Scenarios and single events sent to the control server can only set, hold or ramp one channel. There is no way to play back a recorded data file. We want a "replay" action that names a recording file, can loop it, and may run without an end. Both doors (posting one event and loading a scenario) should accept it, and the control server's event listing should describe such an event sensibly. It should have no index or value, and it should show a duration that may be open-ended. That way a recorded session can drive the emulated device through the HTTP control interface too, not only from the scenario file named at start-up.

Today the control server turns a live event into JSON in EventJson. It always writes an `index`. It writes `rate` for a ramp and `value` for anything else, and it writes `duration` whenever the action is not a set. ActionName knows only set, hold and ramp. PostEvent and LoadScenario decode with just the text and `driver_.model()`. The scenario parser now also takes a context describing where the file lies and for which driver. It knows a `replay` action with its own keys (`file`, `columns`, `loop`, `separator`, `decimal`) and refuses `index` and `value` for it. So this file has to keep up on two fronts: it must pass a context, and it must render the new action.

For rendering, I'd rather switch on the action than bolt another `else if` onto the ramp test. That way each action lists exactly the keys that belong to it. Set and hold get `index` and `value`, with the invalid value shown as the string "invalid" as now. Ramp gets `index` and `rate`. Replay gets `file` and `loop` and no index at all. The switch also makes the compiler flag any future action left out. ActionName gains "replay". A replay may be endless, so when `event.endless` is set the duration is written as null instead of a number of seconds. That condition sits inside the existing non-set branch.

For the context, I add a small `Context()` member so both doors build it the same way. The driver file comes from `DriverFileStem(plugin_)`, so events that name a driver are matched against this plug-in. The recording budget is what remains of `kMaxRecordingBytes` after `registry_.RecordingBytes()`, clamped to zero so the unsigned subtraction cannot wrap. I leave `folder` unset here. A posted body has no file of its own to be relative to, whereas the start-up path in the driver fills it from the scenario path. Whether the registry really counts the bytes of recordings it already holds still needs a look.

Tests should pin several things. A posted replay event lists `action` "replay" with `file` and `loop`, and no `index` or `value`. An endless replay shows `duration` as null, while a bounded one shows seconds. Set, hold and ramp render as before. A replay naming a missing file is refused at both doors with the same "cannot be opened" message. The budget reaches zero, never wraps, once recordings fill the limit.